Failure reporting across the launchd tools and foundation file helpers is inconsistent. Some calls return a bare bool and leave errno to be read afterwards, which intervening calls can overwrite. Others use ad hoc result structs. Job-file reads and atomic writes should report their failure, with its errno, in one uniform way. The messages users see must stay the same.

Right now this file's login-entry writer calls writeFileAtomically and, when it fails, formats std::strerror(errno). Nothing guarantees errno still holds the failing call's code by then, because any library call in between could change it. The check for jobs that load at graphical login reads each job file into a JobFileResult and tests its optional job member. Both helpers are moving to foundation::Result. readJobFile gives a Result<JobDescription>, and writeFileAtomically probably gives a Result<void> whose error carries a code. So this file has to follow the new shapes. I test the Result directly and dereference it for the job. For the write, I bind the result in the if-initializer so its error().code is in scope for the message.

Other callers need the same updates: the start/load/unload/bootstrap command paths and the screencapture PNG writer. Any other users of readPropertyListFile still need a look. A test should pin down that the login-entry failure message includes the strerror text for the write's own error code. It should also check that unreadable or label-less job files are simply skipped by the login scan.